The log box on the main form (Text_log) is a QPlainTextEdit, but the form and its tests should treat it as a QTextEdit. It must still behave as a plain-text log: start with "Text3", wrap at the widget width, show no scroll bars, stay editable, and let Tab move focus. The tests should check it as a QTextEdit.

Right now create_controls builds Text_log as a QPlainTextEdit with "Text3" passed to the constructor. It sets both scroll bar policies to always off, uses QPlainTextEdit::WidgetWidth wrapping, and turns on setTabChangesFocus. Code that uses the log box probably expects a QTextEdit, and the test files include QPlainTextEdit and compare against its wrap enum, so they need to change with the form.

Swapping the class is not a straight rename. QTextEdit's QString constructor reads its text as rich text, so I build it with only the parent and set "Text3" through setPlainText. I also call setAcceptRichText(false) so that pasted or dropped content stays plain, the way it did before. The wrap mode becomes QTextEdit::WidgetWidth. Object name, accessible name, geometry, scroll bar policies and tab focus stay as they are. In the tests I switch the includes and the lineWrapMode expectation. The LogBoxShowsLinesAndHandsOutCrLf test should keep pinning that both scroll bars are off, that wrapping is WidgetWidth and that the box is not read-only. It should also still show that CRLF-separated lines, including blank ones, go in and come back out correctly. That check matters because QTextEdit handles paragraphs in its own way.